A SIGTERM or SIGINT only ends the program when its event loop gets round to reading the signal. If the main thread is stuck, for example reading a settings file on a file system that never answers, the process just keeps running. The same happens while the "already running but does not respond" message is open: that start ignores the signal until someone clicks the box. A signal should always end the process within the exit deadline, with exit code 0, whatever the main thread is doing, and should also close that message. The signal pipe should also not be inherited by child processes.

Today the signal handler only writes a byte to the self-pipe and restores errno. All the real work happens in the QSocketNotifier slot that watchSignals attaches to the main window. It reads the byte, calls ExitDeadline::arm(0) and then tmf->exitProgram(). So the deadline is only armed once the event loop runs. If the main thread is blocked before or outside the loop, nothing ever arms it. The refused-start path in tellPreviousHangs never calls watchSignals at all, so the modal error box there cannot be ended by a signal.

The fix is to arm the deadline inside the handler itself. The watcher that enforces it then fires no matter what the main thread is doing. For that to work the watcher has to be running before anything can block, so I start ExitDeadline in catchSignals, which runs early in start-up before the handlers go in. I still need to check that ExitDeadline::arm only touches async-signal-safe state, such as an atomic or a write, because it now runs in signal context. Calling exit or exitProgram directly from the handler is not an option. Neither is async-signal-safe, and skipping exitProgram would throw away the orderly shutdown whenever the loop is alive.

I also want watchSignals to serve the refused-start path, so it should take an owner and a callback instead of a TMF pointer. In main the callback calls exitProgram. In tellPreviousHangs a local QObject owns the notifier and the callback calls QCoreApplication::exit(0), which also ends the message box's nested loop. The guard object deletes the notifier when the function returns, so the main watcher can take over the pipe later. I'll create the pipe with pipe2 and O_CLOEXEC so children don't inherit its ends.

The tests should cover two cases. First, a process whose settings path is a FIFO held open and never written: SIGTERM must end it within the wait, with a normal exit, exit code 0, and "did not end in time" on stderr. Second, a second start showing the unresponsive-instance message must end on SIGTERM rather than needing a kill.